The flat exported entry points for installing and uninstalling the spreadsheet add-in, and for the full uninstall, swallow every exception. When the calling thread is being ended, that end gets swallowed too and the thread carries on. A thread's end should pass through these entry points so the thread really finishes. Every other exception should still become the usual failure result.

Today SheltraAddInInstall, SheltraAddInUnInstall and SheltraUnInstall each wrap their work in a catch-all. The first two return 0, and the void one returns nothing. The project ends threads by throwing a ThreadEnd through the stack, declared in platform/ThreadEnd.h. A catch (...) here eats that throw, so a thread that should stop goes back into the host as if a call had just failed. The same fix is being made at the other catch-all boundaries in the engine: GuardEntry, the COM dispatch tables, and the text conversions.

I put a catch of const ThreadEnd& that rethrows ahead of each catch (...). I keep the catch-all rather than narrowing it to specific exception types, because these exports must still turn any ordinary failure into 0 or silence. This file also needs to include platform/ThreadEnd.h. Tests should check two things: a ThreadEnd thrown from AddInInstall, AddInUnInstall or UnInstall reaches the caller, and any other exception still yields 0, or no throw for SheltraUnInstall.